The robot parser fuzzer is built around the parser's old assumption that each TCP read is one chunk, with "PK" marking the start of a packet. The parser is being changed to treat the control connection as a byte stream, and the fuzzer must check that property. Today nothing verifies that the parser gives the same packets, skipped-byte count and robot state no matter where the stream is cut into reads. TCP may split or merge reads anywhere, so any difference is a real bug that would surface only on some networks. The fuzzer should catch it.

At present the fuzz target cuts its input into chunks using a per-record length byte. A byte below 128 means that many plus one bytes follow, and anything higher means multiples of 512. Each chunk goes to ParseRobotChunk, and the fuzzer aborts on three conditions: a completed frame that is empty, a BatteryLevel outside 0..128, or payloadReceived above 0xFFFF. That shape fits the old parser, where a chunk beginning with "PK" started a packet and the parser returned a Result holding frameComplete and frame. The parser now appends every read to one buffer, decodes each complete packet in order through a PacketHandler, and exposes buffered() and skippedBytes() in place of payloadReceived(). The old harness no longer compiles against that interface. It also tests the wrong thing, because chunk boundaries are no longer supposed to carry any meaning.

The property I want is invariance to segmentation. If I feed the same bytes once as a single read and once cut into arbitrary reads, the parser must yield the same sequence of (type, payload) packets, the same skippedBytes, and the same BatteryLevel, RobotDocked and LoggedIn. A differential check like this is stronger than per-chunk sanity checks. It catches a partial header lost at a boundary, a resync that depends on where the read ended, and payload views that go stale.

I take the cut positions from the input itself so that runs are reproducible and the fuzzer can steer them. The first four bytes seed an mt19937, and the rest of the input is the stream. The generator picks fewer than 64 cut points, each in 0..stream.size(), and I sort them. Duplicate cuts and cuts at 0 or at the end produce empty reads, and I keep them on purpose: an empty chunk must be harmless. If the stream is empty, every cut is 0. Inputs shorter than four bytes are ignored. I could have kept the old length-prefix scheme and only added the comparison, but mixing cut positions into the stream bytes couples the two, and a seeded generator keeps the stream content free for the fuzzer to shape.

Inside the handler I copy each payload into a string right away, because the view stays valid only until the next call. A packet marked frame with an empty payload aborts, which matches the header's promise that a frame is complete and non-empty. After each read I still check the BatteryLevel range. I also bound buffered() by kMaxPacketSize plus the size of that read, so a partial packet can never make the buffer grow without limit.

A sanity check worth keeping in mind is that an input with a valid packet header split across a seed-chosen cut must decode exactly as it does whole. The simulated network's random TCP splits exercise the same property end to end, so this harness is the unit-level half of that coverage.